Ranking the stored oceanic tracks for a city pair only works from the command line, and it only prints text. In the map window there is no way to ask which track suits, for example, JFK to a European airport. A user has to leave the window and run a separate command. We want a "Best Track" command in the window. It asks for departure and destination, lists the tracks ranked by total distance, and draws the chosen track's connections to the two airports on the map. If no tracks are stored it says so.

Today MainWin::command dispatches menu ids like ReadProcedure, ReadRoute and ExportTracks to dialogs, but nothing handles ranking. The ranking logic sits in the command-line tool as a planAirport helper and printBestTracks, which writes straight to stdout. Building the window feature on that would mean copying the airport lookup and the ranking. So I'm moving it into a shared rankCityPair that returns a CityPairTracks. It carries the resolved tracks, the two airports, the direct distance, the ranked list and an error string. Both the tool and the window can then use it, and plotTrackConnections does the drawing for both.

In the window, showBestTrackDialog first checks app_.tracks.empty() and shows an Information box captioned "BEST TRACK" instead of opening a dialog. Otherwise it builds a BestTrackDialog, passing a lambda that calls rankCityPair. The dialog is seeded with the last pair, which I keep in bestTrackFrom_ and bestTrackTo_ so reopening it doesn't make the user retype. One edge case: the user may type a new pair and press OK before ranking it. So if the ranking's idents differ from what was typed, I call rank() again before using the result. A ranking error, such as an unknown airport or no track running that way, goes into the same kind of message box. Otherwise showTrackConnections plots the chosen letter and repaints only if plotting succeeded.

The test should check three things. With nothing stored, the command shows a single "BEST TRACK" box and no dialog. After loading the fix file and a NAT track message, entering the pair in the dialog gives the ranked rows. Accepting it then draws the chosen track.